The block page now runs its reads and writes through the shared engine, and the page learns of rates and failures as events. No page-level test covers this. Nothing shows that a real run still fills the speed field and draws one graph point per access. Nothing shows that a failing access still gives the user the usual "Can't access N blocks starting at …" message and closes the graph window. A test is wanted that drives a scripted run end to end through the page, so these user-visible results stay pinned.

The worker used to build a run setup and hand it to the page's own run object. The page showed speed and CRC texts and drew graph points through callbacks. Now the worker fills an engine job and calls RunEngine with the page as the event sink. Begin sets the progress maximum and sets up the graph when m_shape.graph is on, which needs a linear pattern and a graph. Any failure is turned into text by BlockFailureText and passed to Report. The graph is closed when closeUnused is set and either a read or write failed or no access ran. The model tests cover the rate-point arithmetic and the failure texts in isolation, but nothing checks that the page wires them up.

I want a page test that uses the null engine, driven by a script, rather than a counted device. The engine's timing then decides the rate. At 65,536,000 bytes per second, a 128-block access at the suite's block size is 64 KiB and takes one millisecond. The model test already fixes that case as "62.5 MByte/sec - 1 msec" with a graph value of 62. So the test can expect that exact speed text. Setting the range to 0–1024 with 128 per access gives eight accesses. With calc set to 1 there is no leading zero point, so the snapshot should hold exactly eight points, each with value 62. The graph window titled "Quellmor test Graph" should be open.

For the failure half I reuse the same script. It fails a read at position 0x100 with error 23 after two successful accesses. The user should get exactly one message that begins with "Can't access 128 blocks starting at 0x100. Win32Error: 23 - ". I match only the prefix, because the system error text varies. The graph window should then be gone, since a read failure counts as an access failure. I also check that C_CountedDevice::writes stays 0, so the null engine never touches the counted device.

I need the engine-table and null-engine headers. I clear the script with SetNullEngineScript(nullptr) straight after the second run, before any assertion that can bail out, so later tests don't inherit it. The earlier test already has a page.Close(0) at its end, so it cleans up like the rest.